In the shadow-map method, the lit pass draws the same surfaces a second time, and it still tests depth with the default less-or-equal comparison and writes depth. Those writes only put back values the buffer already holds. That is wasted work. The picture should stay identical, but the second pass should stop rewriting depth where it can, so it costs less.

In RenderShadowMap the lit pass runs after the dimmed one. It enables texturing, sets up the comparison with SetUpComparison and turns on generated world coordinates. Then it draws the scene directly, or through DrawFilteredLight when filtering is on and drawAsTexture is false. Depth is tested less-or-equal with writes enabled. A fragment that passes can only have the depth already stored, so every write repeats the old value. I want a small helper that switches to an equality test and masks depth writes. I will call it only when drawAsTexture is false. In texture mode the pass probably does not redraw the same surfaces, so equality could drop fragments there.

After the pass, I restore the depth mask to true and the function to LEQUAL in both modes. That assumes LEQUAL is the state the rest of the renderer expects, which I still need to check. DrawFilteredLight also needs a look: if it draws several jittered passes or changes depth state itself, equality must still hold for all of them. A test should compare the frames before and after for each filtering mode, and confirm the depth state is reset after the pass.